A transaction step that recovers from a dropped connection, or settles a lost COMMIT answer, still makes the connection's owner hear of a break it never needs to act on. Separately, a report's refresh silently loses the result table that its last server call built, because that table is gone once a new session starts. Callers need a way to tell that the session changed, and the step should keep breaks to itself while it runs.

Connection already lets an owner set a lost handler, but it offers no way to read that handler back, and only a reconnect handler tells a caller that the session behind it changed. Without reading the handler, the transaction runner cannot quiet it for the length of a step and then put it back. Without a session marker, a report cannot know that the temporary table from its last call went away with the old session. So I am adding two things: a const getter for the lost handler, and a session counter. connectHandle bumps the counter on each successful connect, the first one included, and sessionCount exposes it. A plain counter is simpler than a reconnect callback, and any caller can compare it against a value it saved earlier without registering anything.

The runner swaps the handler out with an RAII guard, so the handler comes back even when the step throws. The tests should check two things. First, after a rerun or a settled commit the handler has not fired. Second, once the step ends, lostHandler is set again.